After a scan, there is no way to get back the list of entries it found as plain real paths that tar and similar tools can read, for example with NUL separators. Users want to list the latest scan, or a chosen job, and optionally only files. An earlier job's lists that a later scan has since replaced must be refused, not passed off as current.

Today a scan's record in the job directory holds only the job id, status, backup type, reference time and selection. The collect files are gathered into summary.collectPaths only after recording, and the record keeps neither them nor the content paths. So nothing can later find a scan's output. I'm adding roots and collectFiles to ScanRecord, storing them in the record, and computing collectPaths before recordScan runs. The collect files are reused by every scan, so a record alone can't prove its lists are still its own. A small owner note, written before the walk starts, lets the listing check that the owner matches the chosen record. If they differ, it refuses and names both jobs.

For the listing I unescape each line and drop the leading "-" AppleDouble marker. Folders above the content paths are skipped, "/" is treated as a root, and folders are dropped when only files are wanted. A running scan means the lists are incomplete, so the listing takes the subclient lock first. Tests should check that the listed entries match the tree byte for byte, that tar accepts the output, that the files-only count is right, and that a replaced job is refused.